The command-line test for PellionPx, which covers help, version and unknown options, starts real PellionPx programs. Other tests that start the real program may treat these runs as left-overs and end them. The result is a flaky failure. The command-line runs should not overlap with other tests that use the real program.

HelpVersionAndUnknownOptionsEndBeforeAnyWindow launches the real PellionPx binary through RunPellionPx for each case and checks its exit code. It takes nothing to coordinate with other test binaries. Those tests start their own PellionPx, and when one of them starts while one of our short runs is alive, it probably sees a leftover process and ends it. Our case then reports a wrong exit code. The fix is for both sides to agree to run one at a time, not to make either side better at telling its own processes apart.

The remote-control test header already provides a shared lock for real programs, TRealProgramLock. I hold it for the whole test by including that header and constructing the lock at the top of the test body. Taking the lock can fail, since it gives up after 20 minutes. I assert on Held() and write a message saying that another test kept the lock that long, so the failure is not mistaken for a command-line bug. The cases themselves stay unchanged.